When a headless game finishes, the result records which outcome the end screen showed, but not the text the game displayed there. The game result should also carry that end-screen text, so runs can be compared or inspected by the actual message a player would see.

Right now HeadlessScreen::ShowEndScreen checks the text it receives, noting a finding if the text is empty or if the end screen appears twice. It then stores only the outcome in outcome_, and the text is dropped. PlayGame fills GameResult from the screen's counters and ShownOutcome, so the message itself never reaches the result. I'll give the screen a std::u32string member that ShowEndScreen sets next to outcome_, plus a const-reference accessor next to ShownOutcome, and have PlayGame copy it into result.endText. GameResult probably needs that field, which I still have to check. An empty string stands for "not shown", the same as the comment says, and that stays unambiguous because an empty text is already reported as a finding.

If the end screen fires twice, the last text wins, which matches how outcome_ already behaves. A test should play a seeded game to its end and check that endText is non-empty and matches what ShowEndScreen received. It should also check that a game cut off before the end leaves the text empty.